Today every stored block is read back from disk just to be hashed, even though the downloaded data was sitting in memory a moment earlier. That extra disk read slows verification and adds I/O. Blocks should be hashed from memory where possible, and the download should throttle itself when hashing falls behind.

Right now, once a block's write completes in on_filestorage_writed, the worker marks it stored and advances the verifier. The verifier hashes the contiguous stored prefix by reading it back from storage in steps of hash_step_bytes. The buffer has just been written from memory, so that read is pure waste. I want to offer the buffer to the verifier right after mark_stored, before server.try_free. The verifier can then keep the buffer and hash straight from memory, and the server only frees it once the verifier releases it through release_hashed.

Holding buffers means memory can grow if hashing lags behind. So may_receive also has to check verifier.hash_backlog_full(). When that backlog drains, on_hash_backlog_drained posts task_msg_resume_sources instead of resuming sources inline, because it may fire from inside a verifier call that is still on the stack.

Tests should cover a few things. One is that sources pause when the backlog is full and resume once it drains. Another is that held buffers are released on reset_hash, on clear and in the destructor. A third is that a block unmarked after it was offered is dropped rather than hashed.